The release modules carry the project's version in a version resource, but nothing checks that the two programs shipped beside them, radio-slider-check and radio-slider-pack, carry one as well. The check relies on that resource, and on its product name, to recognise the project's own files in a game folder. Without a test, a build could ship these executables with no version or the wrong one. The release build should be shown to give both programs the project's version numbers, the product name "Radio slider", the version string, and each program's own name and file name.

The release-module test file already reads each edition's module with ReadPeImage and checks, in CarriesTheProjectVersion, that the version resource matches the project's version. The shipped executables get no such check, and the header comment covers only the modules. Because the check identifies the project's own programs by their version resource and product name, a missing or stale resource in either executable would go unnoticed. I am extending the comment to say the shipped check and pack tool carry the resource too, and adding a test for them.

Rather than a parameterised suite like ReleaseModule, I loop over the two names inside one test, ShippedProgram.CarriesTheProjectVersionAndItsOwnName. Each program is read from RADIO_SLIDER_RELEASE_BUILD plus "/bin/" plus the name plus ".exe". If the file is missing, the failure message uses kBuildHint. The checks are: hasVersion is set; fileVersionHigh equals major shifted left 16 bits ORed with minor; fileVersionLow equals patch shifted left 16 bits, so the fourth field is zero. The block must also contain, as UTF-16, the text "Radio slider", RADIO_SLIDER_VERSION, the bare name, and the name with ".exe". The last two catch a resource copied from the other program, or one that still names a module.

I reuse the helpers the module tests already use (ReadWholeFile, Hex, Holds, Utf16), so failures show hex values and name the missing text. This assumes the build puts both executables under bin in the release build folder. It also assumes their resource scripts fill in the product name, internal name and original filename. If they do not yet, the resource scripts need that work, which I still have to check.